The infusion pump management dialog shows the pump's status, alarm, values and an information line. It does not show what the program last sent to the pump, so staff cannot tell a sent command from the pump's real state. Long accepted values also get cut off in the rate, dose and time fields. The dialog should show the last sent command on its own line and widen so that every accepted value can be read in full.

Today the dialog template is 277 by 81. The rate, dose and time edits sit in one row at fixed widths, with "Закрыть" to their right. OnInitDialog fills statusLine_ from the panel's status text, and nothing in the dialog shows panel.sentText. I want a separate read-only line under the information edit that holds sentLine_. It must stay apart from statusLine_, because a command that was sent is not the pump's state. That means making the template taller, to 95. OnStatusChanged (message 101) now also has to fire when what was sent changes, so its comment needs updating.

For the cut-off values I could just widen the template, but any fixed width can still be too narrow for some value. So I save the template geometry of the three value edits and the close button, and the window size, once construction is done. FitValueFields then gives each edit at least its template width, or its text's horizontal advance plus the frame and a small margin if that is larger. It keeps the template gaps, pushes everything to its right along, and widens the fixed window but never shrinks it below the template. A test should check that a long value shows in full, that short values keep the template layout, and that the sent line reads panel.sentText.